The bench tests each build the 8-byte bootloader packets by hand, and the copies are starting to drift. The transfer tests and the realistic-timing tests each keep their own "echo" helper for the bare reply to the 0x15 request, and the two already differ: one takes an optional status, the other does not. The socket test helpers and the bench control code also do their own byte-by-byte encoding and decoding of ids and lengths. I want one shared description of the packet format that every test and the bench use, so a format fix happens in one place.

Right now the transfer tests write requests with `request(id, 0x15)` and compare what comes back against a file-local `echo`. That helper builds the request again and overwrites byte 5 with a status that defaults to 0. The realistic-timing tests have their own `echo` with the same idea but no status parameter. Outside the tests, the socket test helpers hand-assemble a type 5 packet: a 0x05 byte, the id in four little-endian bytes, a status or instruction byte, and then a little-endian 16-bit length followed by the payload. `packetId` takes those four id bytes apart again by hand. `BenchControl::takeHostPackets` reads the length word at offset 6 with its own shift-and-or. That makes four places that know the layout, and none of them share code.

The problem is not a bug in any one of them today. It is that the knowledge is scattered, and the test-side echoes are defined as "the request with byte 5 patched". That is a statement about the layout dressed up as a convenience. If the header ever changes, every copy has to be found and fixed, and a test could quietly keep passing against an echo built from the same wrong assumption as the code under test.

I want a single packet module that both the production-side bench code and the test helpers include. It should expose building a packet from id, status or instruction, and payload, plus reading the id and reading a little-endian word at an offset. `TestPackets::reply` and `packetId` become thin forwards to it. `takeHostPackets` uses the word reader for the length. In the bench tests I switch the host writes from `request(...)` to the shared `packet(...)` builder. I drop both local `echo` definitions in favour of one shared echo, probably living next to `packet` in the bench client helpers. I considered keeping `request` as a name and only centralising `echo`, but then the tests would still rely on one helper to describe both directions. A single `packet(id, byte)` that serves as request or reply keeps the symmetry obvious.

On edge cases: the removed transfer-test `echo` accepted a status argument. The uses I'm touching all call it with just the id, but I should check no other caller in these files passes a status before the default disappears. If one does, the shared echo needs the same optional parameter. The shared builder must produce exactly the same bytes as before. That means the id stays little-endian across bytes 1–4, the length is little-endian in bytes 6–7, and a bare 0x15 request is exactly 8 bytes. Several tests depend on that size: they read 8 bytes per echo, 16 for two, and expect 8 bytes waiting after a transmit-only purge. The wire-log test compares hex strings of `packet(3, 0x15)` and `echo(5002)`, so any byte difference would show up there.

Other things that still need a look are the include paths. The test helper header and `BenchControl` now pull in the new packet header, so the build has to make it visible to both the test targets and the bench library. Any remaining callers of `request` elsewhere in the bench tests should move over too, or the old name should stay as an alias.

For tests, the existing transfer and timing tests already pin the round trip once they use the shared helpers. Ideally the packet module also gets a small direct test. It should encode a packet with a multi-byte id and a payload longer than 255 bytes, then check the header bytes, the id read back, and the length word. That fixes the byte order independently of the simulator.